The main window's toolbar and left panel have controls that never work. "Veritabanı İşlemleri" has Backup, Repair, Clean and Excel import. There are also "Genel Ayarları", "İstatistik", "Program Hakkında", "Yardım", and the blank membership and resignation form buttons. All of them are permanently greyed out, even after the windows that do this work become available. F1 does nothing either.

Each of these controls should stay disabled until its work is provided, and then run it, whether from the toolbar button or the menu item. Releasing F1 anywhere in the main window should open help once per release.

Right now buildToolBar fills the PopupVt menu from a string list and calls setEnabled(false) on every entry. The settings and statistics buttons and both PopupYardim items are disabled in the same hard way. In buildLeftPanel, BitBtn3 and BitBtn10 are created and disabled straight away. The help action already has F1 as its shortcut, but its context is Qt::WidgetShortcut, and a comment says F1 is handled on release by the window. Nothing does that handling: eventFilter only deals with the support-site label. Nothing else can ever switch these controls on. The only dynamic one is ToolButton1, which setFixedInformationForm finds by name with findChild.

I want a single mechanism where the window holds the work for each command. Every control bound to that command is enabled once work exists and runs it when clicked or triggered. I'll use a CommandRegistry member with bind and set, a Command enum, and a public setCommand and commands() on the form. The other option is a separate std::function plus enable call per control, the way m_openFixedInformation is handled. That would repeat the pattern a dozen times. It also can't cover About, which has two controls: the MenuButtonPopup tool button and its "Program Hakkında" item. Binding both to Command::About keeps them in step. UnitBrowser can reuse the same registry for its unit-list and staff-card items. It passes false as the third argument there, probably so those controls keep their own enabling rule. I still need to check how bind treats that flag. The menu items get object names so tests can find them. ToolButton1 becomes a stored pointer, m_toolButton1, instead of a findChild lookup.

For F1 I'll install the form as an application-wide event filter in create, which gives the window a key preview. The catch is that a KeyRelease is offered to the focused widget first and then propagates to its parents. An app-level filter sees each of those deliveries, so a naive check would fire help several times per keypress.

isHelpKey therefore accepts only the delivery whose receiver is exactly the focus widget, provided that widget is inside this window. When nothing in the window has focus, it accepts the delivery to the form itself. It also rejects auto-repeat releases, any modifiers, and receivers that aren't widgets or belong to another window. Keys are ignored while a modal widget is active, so a dialog's own F1 isn't taken over. When the check passes, the filter runs Command::Help and consumes the event. The existing label-click handling stays after it.

The filter now sees every event in the application, so the key-release test has to stay cheap and come first. The label branch is unchanged. The UnitBrowser menus and the header (include for commands.h, forward-declared QKeyEvent, the new members) change along with this.

Tests should pin down a few things. Backup, settings and BitBtn3 start disabled. After setCommand, each of them is enabled and running it records the work, including "Hakknda1" for About, while Repair with no work stays disabled. A separate test covers F1: releasing it on a focused button opens help exactly once, doing it on a second focused button brings the count to two, and releasing F2 changes nothing.